When the person-selection dialog accepts a choice but the hand-over file cannot be written, the chart's natal and second-person commands still read that file. They then get stale or missing persons, or an error. They should take exactly the persons the dialog accepted, whether or not the file was written.

Today TakeChosenPersons reads the persons through ReadTempNData. That reads NatDTemp.tmp from the current directory, so the chart depends on the file round-trip. If the dialog could not write the file, the tab gets whatever was there before, or the present moment. The selection dialog already keeps the accepted hand-over bytes (TEV64vmqxcommC1::ChosenHandOver), so the chart should parse those instead of the disk. I'll give TakeChosenPersons a string_view of those bytes and have it call a ReadChosenHandOver that runs the same line parsing on memory.

To keep one parser, I pull the per-line loop out of ReadTempNData into a helper that takes a line source. The file path and the in-memory path then behave the same: blank lines are skipped, a bad line is named and gives HandOverBadLine, an empty result gives the present moment and returns 0, and otherwise the return value is n − 1. The callers N202Click and N252Click pass ChosenHandOver(), and their comments change with them. Tests should pin down that a choice is taken with no file present, and that empty bytes give the present moment.